The XEmbed tray's log messages go to standard error through stdio with a flush. If stderr is a pipe that nobody drains, the tray can stall on a full pipe. Its messages should go out the same non-blocking, drop-if-full way as the i3bar status item's, so logging never holds up the program.

Today toStandardError in the XEmbed status bar calls fprintf on stderr and then fflush. Both can block when stderr is a full pipe. The i3bar status item has its own writeErr, which polls STDERR_FILENO for POLLOUT with a zero timeout, drops the message if the pipe isn't ready, and otherwise writes in a loop that retries on EINTR. So the two components handle the same stream differently, and only one of them avoids stalling. Rather than copy that poll-and-write loop into this file, I'll pull it into a shared writeStandardError in platform/linux/StandardError.h and have both callers use it. writeErr then just forwards to it and keeps returning true.

Here, toStandardError builds the string with a trailing newline and passes it in one call, so each line goes out as a single write. With <cstdio> no longer needed, that include goes. A test should check that a message with stderr on a full pipe returns promptly and the message is dropped, and that an ordinary write still arrives as exactly one newline-terminated line.